The editor installs its X error handler the first time a display opens and never takes it away. Xlib keeps one handler for the whole process, so once every editor has closed and the plugin module is unloaded, the host's own X connections can still land in code that no longer exists. The handler it forwards to is also read from whatever thread hits an error, without any ordering. The editor's handler should be active only while an editor display is open. Afterwards the host's handler should be back in place, and a handler the host set later should stay.

Right now `RegisterDisplay` uses a `std::call_once` to call `XSetErrorHandler(EditorErrorHandler)` a single time and saves the old handler in the plain `gPreviousHandler`. `UnregisterDisplay` only erases the display from `gEditorDisplays`, so the handler stays for the life of the process. `EditorErrorHandler` takes `gDisplaysMutex` only for the set lookup. It reads `gPreviousHandler` after dropping the lock, on whatever thread made the failing Xlib call. That is a plain cross-thread read. More seriously, after unload the process-wide handler points into the unloaded module.

I'll tie installation to the set going from empty to non-empty, and removal to it going back to empty, both under `gDisplaysMutex`. `gPreviousHandler` becomes a `std::atomic<XErrorHandler>`, stored with release and loaded with acquire, because the handler reads it outside the lock. When installing, if `XSetErrorHandler` hands back `EditorErrorHandler` itself, I must not store it as the previous handler, or errors would recurse forever. Removal uses the value `XSetErrorHandler` returns. I put the saved handler back, and if what was current was not ours, the host replaced it after us, so I set the host's handler again rather than override it. An unregister for a display that was never registered must not touch the handler, so I only act when `erase` removes something and the set is then empty. A host that chains to our handler after we leave is beyond what this code can fix.

Tests should check these points. After the last editor closes, the installed handler is the one that was there before. A handler the host sets while an editor is open survives the close. Reopening installs ours again. Errors on an editor display are ignored, and errors on other connections go to the host's handler.